The ghost body fill in `hol_ghost` works one pixel at a time. For every cell it re-tests whether the cell is dark, whether it is on the top or left highlight edge, and whether the body is solid or translucent. That makes the ghost one of the slower props to draw. The body rows should fill faster, and every frame must stay pixel-identical for all phases, alpha values and sizes, including ghosts clipped at the world's left or right edge.

For each body row the loop walks k from the clipped k0 to k1. A cell is dark when k > e - 2, or when `low` holds and k > m. Row j == 0 and column k == -e use the highlight pair Dh/Lh, and every other cell uses D/L. Each cell is then either written directly or blended with `mixc` at `alpha`. The colour is therefore constant over a few runs, and the dark test reduces to one threshold: e - 2, or m if `low` is set and m is smaller. Left of that threshold is light, right of it is dark. So I can emit at most three segments per row. On the top row these are Lh up to the threshold and Dh after it. On other rows the single edge cell at -e takes Dh or Lh depending on which side of the threshold it falls, then L up to the threshold, then D from the later of -e + 1 and threshold + 1. Each segment is clamped to [k0, k1] and skipped when empty. Solid bodies get a plain store loop. Translucent ones go through a span blend, `mix_span`, which I still need to check exists with the same per-pixel result as `mixc`, or add. `std::max` needs `<algorithm>`.

The edge case is a threshold below -e, when m is very negative or e is tiny; the threshold never reaches e, since it is at most e - 2. The clamping should cover it. A test should render ghosts against the per-pixel version across phases, both alpha paths, low and not-low rows, and positions that clip on either side, and require identical buffers.